Main-window tests depend on process-wide program state. Each case has to reset the global app state and clock before it runs and clear them afterwards. Tests should instead run against a per-case program context, so no shared global state leaks between cases. The test folder helper should stop managing that global state.

The program-folder test helper does two jobs. writeProgramFolder builds the settings and the "Ann" calendar with its days. Alongside it sit resetProgramState, which sets appState().clock to a Clock for today and calls resetAppState, and clearProgramState, which frees appState().store and resets the clock. To support those two functions the header includes app_state, clock, cal_db and store_days, all tied to the global singleton. The tests are moving to a per-case context that owns its Program, its seams and its fake today, and they build windows through createWindows. Nothing will call the reset and clear functions any more, so I'm deleting them rather than keeping them as global shims.

writeProgramFolder already works on a local Program object, so including program/program.h is enough for it. Test files that used store_days indirectly, such as the desk test, now have to include it themselves. Any other test that still calls resetProgramState or clearProgramState needs a look. The tests should confirm that each case starts clean: no FirstRun carry-over and no leftover settings.Background, with nothing cleared by hand.